The instrument test suites repeat themselves. The same behaviour is checked at several levels: command-text helpers in unit tests, scripted-port session tests and simulated-instrument session tests. DSP power-on, the silent-instrument give-up in getDeviceAnswer and version parsing are among the overlaps. Each duplicate has to be kept in step whenever the code changes, which makes the suites slow to maintain. I want each behaviour pinned once, at the level that shows it best, with no loss of what is actually verified.

The identification table checks several "QUORIX&VANTEL,ZEL,57,..." version forms. "03.08 " must give 308, "4.9" must give 409 and "4.90" must give 490. The LUM row with "04.41 " and the spaced "4. 41" row then check the same field layout again. The CommandText group also has its own cases for two helpers. upperCaseInPlace must leave CR, LF and 0xE4 untouched. printable must escape "\r\n", keep "a" as it is, and render 0x11 and 0xB0 as "\xNN". Separately, the scripted session suite has its own DSP power-on and silent getDeviceAnswer cases. The simulated suite covers the same two paths in its own tests.

I plan to make the simulated session the single home for the session paths. Its DSP power-on test gains the checks the scripted one had: no "CZel|" records, and result 1 with "ERROR Power on DSP on B1" after m_comm.close(). Its silent-instrument test gains the count of 30 "*IDN?" enters. That is one per 5000 ms time-out until 150 s. It also gains the ERROR leave record with an empty idnString and tightens the upper bound to 156000 ms. The scripted tests then go, together with the query-failure and modem-line cases. The sim test for a running instrument's error queue goes too. With those gone, the unit file no longer needs the three version rows or the two helper tests.

Before deleting, I still need to confirm where the dropped behaviours remain pinned. The leading-zero, one-digit and two-digit minor versions are one such behaviour. upperCaseInPlace leaving non-letters alone and printable's escaping are the others. The trace records probably exercise printable, but I have to check that. Any gap I find should be covered by a test kept elsewhere.